The library cannot be built with exceptions disabled. The allocator's size check in `allocate` still uses a bare `throw std::bad_array_new_length()`, which fails to compile under a no-exceptions flag. Projects that turn exceptions off need the allocator header to build. When an oversized request comes in, the program should end, and the documented behaviour should say so. Builds with exceptions must keep throwing as they do today.

Right now `allocator<T>::allocate` checks `n > max_size()` and throws `std::bad_array_new_length` directly. A raw `throw` does not compile when exceptions are off. The memory-manager header has the same problem with `std::bad_alloc`. I want the throw to go through one helper in a shared detail header, `detail::throw_bad_array_new_length`, which probably throws when exceptions are available and otherwise ends the program. The alternative is to wrap every throw site in `#if` blocks. That scatters the feature test and invites the sites to drift apart, so the helper is the better choice. I still need to confirm that the helper is marked noreturn, so callers don't warn about a missing return. The doc comment on `allocate` must say that a build without exceptions ends the program.

While I'm in this file, `deallocation_skippable` tests `a.manager != nullptr` before the `dynamic_cast`. A `dynamic_cast` of a null pointer already gives null, so the extra test adds nothing. I'll drop it and leave a comment saying so. A test should build the headers with exceptions disabled. It should also check that an oversized `allocate` still throws `std::bad_array_new_length` in a normal build.